Several parts of the main window are unfinished. File › Open and File › Save, and the editor's pop-up entries for reading and saving an SQL script, appear in the menus but do nothing. The query button does not leave its result in the grid for browsing or grid export. Unattended runs (batch or command-line export) against an encrypted database cannot be given a password without someone at the screen. Their failures are also not reported in a way a script can check. A password should be accepted from KARTOVA_PASSWORD or a --password-file. Any unattended failure should produce one error line and exit code 1.

Right now the command and query buttons hand the editor text to RunSqlText with a run kind and read the result out of a returned outcome. The query button only uses the row count for the caption and sets grid_mode_ to "Q". The grid's data source, ds1_, is only ever pointed at current_table_. So a query result cannot really be browsed or exported from the grid. In the window, the Open, Save, SQL_open and SQL_save actions are built with no handler. The controller has script_dialog_directory_ and save_dialog_filter_index_ but no entry points for script files. At start-up, an export error leaves through the caller's default error report and the window stays open. The connect of the start-up database is not reported at all.

For the query I want a real data set rather than a copied result. I will give TfmMain a current_query_ next to current_table_ and declare it after current_db_, so it is torn down before the database like the table. It is set up as a live query on "SQLdb" and scrolls through the same AfterScroll handler. ds1_ can then be switched to it, and CurrentQuery() exposes it. Keeping RunSqlText would leave the grid with nothing to bind to. A private GridDataSet() picks the table or the query by grid mode, or returns nullptr without a mode. WriteGridExport writes that data set to a path. For scripts I add LoadSQLscript1Click, SQL_openExecute, Save1Click and SQL_saveExecute, and the window wires its four actions to them. Opening is shared through LoadScriptWithDialog, where clearFirst decides whether the editor is emptied before reading. The open dialog needs its own filter index and remembered file name, as the save dialog does.

For unattended runs, TConsoleEnvironment gains an optional password, taken from KARTOVA_PASSWORD by Default(). It also gains prompts_allowed and an error_stream that Default() sets to standard error. TakeSuppliedPassword fills supplied_password_ and lets a --password-file take the place of the environment variable. It raises if the file cannot be used. supplied_password_ is tried before any box is shown. When a connect of an encrypted database fails without a box, connect_failure_ records why, and the unattended start-up stops with that line.

FailUnattended writes one "ClassName: message" line to the -O file when one is named, otherwise to the error stream, and ends with exit code 1. The body of FormCreate moves into StartUp so that FormCreate can catch everything around it. It rethrows when the run is not unattended, or when an end has already been requested, so a failure is not reported twice. A command-line parse error in an unattended run becomes "Exception: " plus the message, before anything connects.

Tests should check the following:
- An unattended run on an encrypted database with no password writes exactly one line and exits 1 without showing a box.
- KARTOVA_PASSWORD lets the same run connect, and --password-file wins over the variable.
- An unreadable password file fails unattended but still raises in an interactive start.
- The failure line goes to the -O file when one is given, and to the error stream otherwise.
- A failed export ends with 1.
- The query button leaves its rows in the grid, where grid export writes memo and BLOB placeholders.
- The open and save actions round-trip the editor text.